The terminal key decoder mishandles broken or slow UTF-8 input. A lead byte followed by a byte that cannot continue it makes the decoder sit until the escape timeout and then throw away everything buffered, including ordinary keys typed after it. A character whose remaining bytes are merely late gets cut by that same timer. Malformed leads should be dropped at once, with the keys after them kept. Characters that may still complete should wait for their bytes rather than a clock. Buffered input should also be discardable on demand.

Today `Deadline` reports `pendingSince_ + kEscTimeout` whenever `pending_` is non-empty, and `Next` runs `Decode(true)` once `now - pendingSince_` reaches `kEscTimeout`. In `Decode`, a UTF-8 lead whose `at + length` runs past `size` breaks out while not expired. When expired, it sets `at = size`, which discards the rest of the buffer. So a lone three-byte lead like 0xE2 followed by a plain letter stalls the letter until the timeout and then loses it. A genuinely split character gets chopped just the same.

I want to decide from the bytes that are present. I check only the bytes up to `min(size, at + length)`. If any of them is not of the form 10xxxxxx, the character can never finish, so I drop just the lead (`++at`) and keep decoding, and the following key comes out immediately. If everything present does continue the character but some bytes are missing, I break and wait. There is no timer for this case, because nothing but more bytes can settle it. Decoding stops at the first unfinished key, so that key leads `pending_`. That means `Deadline` can return a time only when `pending_[0]` is ESC, and `Next` should test the same `Deadline` so the two never disagree. This also fits the front end now being allowed to wait without a bound for input. I also add `Clear` to empty `pending_` and `keys_` for callers that need to flush input.

Tests should cover several cases. A lead followed by ASCII must yield the ASCII key at once with no deadline set. A character split across two feeds must decode whole even after a long gap. A lone ESC must still time out as before.